The command-line tool works only with the library's default camera model. Its window limits and session setup assume a single sensor size, so other attached or virtual models cannot be driven properly. Every command should be able to target a chosen model, with camera selection, window bounds and masks following that model.

Today OpenSession takes a bare index and relies on Initialize having already picked the camera when exactly one is attached. ApplyCaptureOptions hard-codes a 3856 x 2764 sensor with a 3840 x 2752 default window, and its error message names that size. With several models on the bus, or a virtual model of another size, the index and the limits are both wrong. I want every command to accept a value option, --model 0xNNNN, without each command listing it. ParseOptions will recognise it unless a command already declares "model" itself, and will remember it for OpenSession. With --model, the index counts only that model's cameras. Without it, the index is the camera's place in `vantix list`, and the session drives that camera's model, with the per-model instance derived from it.

The window bounds should come from Vantix_GetCameraInfo. If that call fails, they fall back to the old 3856 x 2764 values. When only --width or --height is given, the other dimension should keep its current size. The header comments on ParseOptions and OpenSession have to say all this. Tests should pin down three things: that a missing --model value is an error, that the model-relative index selects the right camera, and that the window error reports the model's sensor size.